When a question blocks a window mid-press, the release that reached no one is later delivered at the pointer's last known place. That place can be stale or belong to another window, so the widget may get a false click. The release should go only where it is known to be, and otherwise the widget should come up with no click.

Today, a release swallowed while a question blocks the window is held and later handed to the widget that took the press, at the pointer's last known place, in its turn among the input. The question also clears the toolkit's note of the widget under the press. The trouble is that the last known place is stale. The pointer may have moved while the question was up, even into another window. Replaying the release there can land it over the widget and fire a click the user never made, or put it at a meaningless spot.

I want the release to use where the pointer is once the question has gone, but only if the pointer has reached no other window meanwhile. If it has, where the user let go cannot be told. In that case the widget comes up off itself, so it releases without a click. This is better than guessing a position. The code that replays the release probably has to track whether another window saw the pointer during the block, and that still needs a look. Tests should cover both paths: pointer stayed, so the release lands at its current place; pointer visited another window, so no click fires.